Labels, frames, buttons, option buttons and check boxes have no background or text colour of their own unless one is set, and text boxes have no white background. So their properties read as empty where the form would print the window's face and text colours. These controls should carry those defaults while the desktop style still paints them natively.

Today `Label` is only an alias of `CaptionedControl`, and `Frame` and `CheckBox` inherit its constructor. As a result, none of them sets a colour, and `Property(ControlChange::ForeColour)` on a label returns nothing. I want the defaults in the model. Labels, frames, command buttons, option buttons and check boxes get `Colours::ButtonFace` as their back colour. Labels, option buttons and check boxes also get `Colours::WindowText` as their fore colour. Text boxes get white. To do this, `Label` becomes a real subclass and `Frame` gets its own constructor. I keep the defaults per class rather than in `CaptionedControl`, because frames and command buttons should not get a text colour. Uncaptioned controls such as lamps should stay unset.

The catch is rendering. `ApplyColours` would now paint every face explicitly and override the desktop style, so it has to skip exactly those two default colours. Tests should pin down a label's back and fore colours and a lamp's back colour staying unset, and build controls before `AddObserver`. That last point is probably because observers would otherwise see constructor-time colour changes.